Track rows and listing rows each carry their own copy of display strings: the caption, the size and date texts, and the rename preview. These copies duplicate the underlying file data (name bytes, size, mtime) and have to be refreshed by hand whenever something changes. For example, the track list model rewrites every preview after renumbering. Rows should instead produce their display texts from the file data when asked, so the texts cannot drift from it. The main-window tests should keep checking exactly the same visible texts as before.

Right now the main-window tests reach straight into the row structures. They read `rows.at(i).caption` as a field and `rows.at(i).subItems.at(TrackRow::Title)`, `Preview` or `SizeText` as entries in a stored string list. That works only because every TrackRow holds a fully built QStringList. The model keeps it in sync by hand: `TrackListModel::numberRows` loops over `m_rows` and writes `trackrules::previewName(row.newName, ...)` back into `subItems[TrackRow::Preview]`, and `columnText` picks between `row.caption` and `row.subItems.value(column - 1)`.

The root problem is that the texts are stored rather than derived. ListingRow already builds its strings at listing time from size and mtime. TrackRow then copies those strings, and the preview copy must be redone after every renumbering. I'm moving both row types to accessors, `caption()` and `subItem(i)`, backed by the file data. ListingRow gets shared formatting options so the size and date texts come from `size` and `mtimeNsec` on demand. Column text then goes through `trackrules::columnText`, and the manual preview refresh in `numberRows` can go. I could keep the lists and just add more sync points, but that keeps the staleness risk, and the model tests would still be building strings by hand that no longer match what a real listing would produce.

This test file follows the rest. Every `.caption` becomes `.caption()` and every `.subItems.at(X)` becomes `.subItem(X)`, in the open-start-folder check, the spin-edit renumbering check and the rename check. While I'm here I'll sort the includes so the `core/` headers come after the `app/` ones, matching the other test files I'm touching.

The expected values must not change, because the point is that users see the same texts. The tests should still pin down these results. The hidden file's title is ".hidden". Row 1's caption is "00002" with preview "00002 Beta". Row 2's preview is "00003 Alpha" and its size text is "1 KB". After typing "10" into the start spin edit, row 1's preview is "00012 B". After the rename, row 0's caption is "00001" and row 2's title is "Intro". The renumbering case matters most: with the manual preview rewrite gone, it is the check that the preview comes out right from `newName` and the title. The size-text check confirms that formatting from the byte count still gives "1 KB" in the real folder flow. The CLI preview printer and the other test suites need the same accessor switch.